Reading a KVTML word list can use huge amounts of memory. A small file can declare thousands of languages and then give each entry a translation only in the last one. Every row then ends up holding thousands of empty cells, so a one-megabyte file can produce gigabytes of empty strings. Such a file should be refused with the existing "too many columns" error rather than exhausting memory. Ordinary lists, including entries missing a translation in some language, should still read normally.

Right now `readEntry` grows `row.cells` with empty strings up to whatever column a translation names. Then `read()` pads every row with empty strings up to `m_table.columnCount`. This means the number of cells built is roughly rows times declared languages, no matter how little text the file holds. A file that names the last of many identifiers in each entry blows up the same way, even without the final padding.

A plain cap on the column count would also reject legitimate wide lists. What actually bounds a real file is that every cell costs far more than one byte of input. So I give the reader a budget, `m_cellsLeft`, starting at `bytes.size()`. In `readEntry`, just before a row grows, I subtract the number of cells about to be appended. If the budget goes negative I `fail(Kind::TooManyColumns)`. Overwriting a cell that already exists costs nothing. The end-of-read padding has to go, because it would create those cells with no charge against the budget. As a result, rows stay as short as their last translation.

That changes what callers see. An entry with only its first language now has one cell, not a trailing empty one. Code that indexes `cells` up to `columnCount` probably needs a look to confirm it treats missing cells as empty. The existing test for "and" has to expect `{"and"}` alone. A new refusal case should declare 2000 identifiers and repeat an entry naming only id 1999 two hundred times. The cells this demands far exceed the file's byte size, so the read must fail with `TooManyColumns`.